The bingo mini-game should draw its card standing on the screen's own background, the way the other mini-games sit on a backdrop. Today the layout test treats the first picture as the only backdrop, so a bingo screen with a card picture on top of its background fails the check that every piece lies on its panel.

The layout test takes `d.pictures[0]` as the backdrop and treats every later picture as a piece that must lie on it. Once the bingo screen draws its background first and then the card, that assumption breaks. The cells belong on the card, not on the screen background, and the card itself would be counted as a piece. So I want the backdrop index to depend on the case. When `c.card` is set, the backdrop is the second picture and the pieces start after it. Otherwise the old behaviour stays: the first picture is the backdrop.

I'd rather not special-case bingo by its name or look for the largest rect. A per-case `card` flag keeps the parametrised cases explicit. That flag probably needs adding to the case struct and setting for bingo.

There is an edge case: a case with `card` set might produce fewer pictures than expected. An `ASSERT_GE` on the size guards the `first - 1` index before it is used. The iterator offset needs a signed cast.